`update --accept-fewer` on a damaged LAZ file can write a point count that does not read back. For example, with a file cut inside its second chunk, it rewrites the header to 858 points, yet those points include part of a chunk that did not decode whole, and a reader of the updated file would not get exactly those points back. An update should write a count only when the updated file then reads back cleanly as exactly the points decoded. Otherwise it should refuse with a message that says so and points to `decompress --accept-fewer`.

Today `count_fits_chunks` accepts any count when the chunks are found sequentially. With variable chunks it requires no damage and n equal to `table_points`. With fixed-size chunks it only checks that n implies as many chunks as the table lists and that at most one damaged chunk exists, being the last. None of this asks whether a damaged chunk contributed some of its points to n. If it did, a smaller header count would make that chunk's stream end before its bytes do, so the points are neither vouched for nor read back as decoded. The fixed-size arithmetic also lets through a table that lists more points than the count.

I want one rule. First, refuse if `damaged_chunks` exceeds the recorded `damage` entries, since I cannot vouch for damage I have no record of. Then refuse if any damage entry has a nonzero `decoded`. What remains: sequential chunks are read up to the count, so accept; with any table, fixed or variable, require no damage and n exactly `table_points`. Folding fixed chunks into the same test as variable ones drops the chunk-count arithmetic and its special case for a short last chunk. A file cut exactly at a chunk boundary still passes, because its damaged chunk decoded nothing.

The refusal text should read "a count of N would not read back from its chunks". The enum comment, the header comment on `las_or_laz_update`, and the CLI suffix in `run_update` need to match. Tests should pin the refusal for the cut-inside-chunk case, including the exact message, exit status and unchanged file. They should also pin the success for a file cut after two whole chunks, 1065 -> 1000, with `check` afterwards reporting no decode or count problem.